Loading a point set from a file treats every unreadable file the same way. Today LoadfromFile raises EReadError for a damaged grid file, and it also raises for a file that is simply not a grid file: one that is empty, has a short header, or has another magic or version. A scene whose side file is some other kind of file then logs an error it should not log. The wanted behaviour: a file that is no grid file is passed over quietly, so LoadfromFile returns false and changes nothing. Damaged grid files should still raise a clear error.

Right now ReadGridFile checks the header in three places. A size below kHeaderSize, a magic other than "GEOS", and a version other than 1 each call BadGridFile, which throws EReadError. The later checks throw the same exception: an unknown record type (neither INT4 nor DBL8), a bad count, truncated records, and non-finite values. The caller has no way to tell "this isn't our format" apart from "this is our format but broken". LoadfromFile always returns true, so its bool return carries no information. In ReadValues, the side file from the scene is loaded inside a try block, and any exception goes to Exchange->Error(10, ...). As a result, a foreign file shows up as an error in the scene.

The fix I want is to make "not a grid file" an ordinary result instead of an exception. ReadGridFile and LoadGridFile will return std::optional<TZynGridFileData>. The three header checks will collapse into a single condition that returns std::nullopt. All the other checks keep throwing EReadError with their reasons. I could have added a new exception type and caught it at each call site. But LoadfromFile already returns bool, and that bool can finally mean something. An optional also makes every caller deal with the empty case explicitly. The header now needs <optional>, and the comments on ReadGridFile and LoadfromFile need to describe the split.

One ordering detail matters. The size check has to come first in the combined condition, so that memcmp and ReadInt32 never read past a short buffer. Short-circuit evaluation keeps that true. The unknown record type is a judgement call. The bytes at offset 44 come after a valid magic and version, so I count that file as a damaged grid file, and it still raises. Empty files and short headers become "no grid file". LoadGridFile keeps its early bound on the stream size. Whatever path it takes to ReadGridFile, it has to hand the optional through unchanged, and that code is worth a look.

In ReadValues, the side-file handling has grown enough that I'll move it into a private ReadSideFile(Exchange, File). It returns early when there is no data and otherwise keeps the existing logic. That logic compares the record count with FGridSize[0] * FGridSize[1], switches temporarily to mdPoints, calls ApplyGridFile, then RestoreGrid. The catch still reports real damage through Exchange->Error. LoadfromFile returns false when it gets nothing back and otherwise applies the data. In both paths the point set stays untouched when nothing is loaded, because ApplyGridFile never runs.

Other code depends on this. The fuzz harness currently checks "a refused file changes nothing" only inside the EReadError catch. It should move that check under !loaded so it covers both refusals, and its comment should say that a file can be refused either way. The existing test that expects every bad file to throw must split its cases. Empty, short header, wrong magic and version 2 should expect LoadfromFile to return false. Unknown record type, bad counts, truncated records, NaN and infinity should still expect EReadError. In both groups the test checks that the mode, DataSizeX and the points are unchanged.

I also want a scene-level test. Save a node with a point set in mdPoints, replace its side file with a file that is no grid file, and reload. The reload should produce no error and keep the points. Then do the same with a damaged grid file, which should produce a reported error and still keep the points.